The data-file warnings and position error texts in the command-line tool reach German only by a detour. The reasons come out of the data layer as plain strings, and the tool then compares each one against the known texts to swap in the German one. That is fragile. A reason that differs by one character, or one added later, silently stays untranslated. The language can also be chosen in more than one place. The reasons, the folder-too-long message and the tool's own words should all simply follow the program's language, with no translation step after the fact.

Today `ReasonInLanguage` in this file checks `LanguageIndex()`. If it is German, it compares the stored reason string with `PositionErrorReason(code)` and `FolderTooLongReason()`. When one matches, it returns the German variant, and otherwise the text passes through unchanged. `DataFileWarnings` runs every unusable file's reason through it. `ErrorMeaning` elsewhere does the same. `DataFolderTooLongMessage` takes an explicit language argument, and the data layer's `Chosen` helper maps -1 to `ProgramLanguage()`. So the language can come from two routes, `LanguageIndex()` at the call site and `ProgramLanguage()` inside the data layer, and translation depends on an exact string match.

I would rather have the source produce the right language once. `PositionErrorReason`, `FolderTooLongReason` and `DataFolderTooLongMessage` drop their language parameter and use the program's language themselves. `PositionErrorReason` becomes a single table of code, English and German, picked through `InProgramLanguage`, so the two languages cannot drift apart. Keeping the string-matching and only fixing its gaps would leave the same fragility in place. With the reason already in the right language, `DataFileWarnings` and `ErrorMeaning` just print `f.reason` or the looked-up text, and `ReasonInLanguage` goes away. For uniformity I also rename the tool's `InLanguage` calls to `InProgramLanguage` here and in the positions and transit-title code, so there is one name for the one choice.

Edge cases: the Pluto table's load error keeps its own words, as before. The check for whether the reason already names the file stays on `f.reason`. A code outside the table still needs a generic fallback, and I should make sure that fallback also follows the program language. Reasons are now fixed in the language that is active when the folder is probed. If the language could change after `SetUpProgramFolder`, old reasons would stay in the earlier language. That needs a look, though the program probably sets its language before probing. Every caller that passed a language argument has to be updated. The header comments change too, so they no longer describe the -1/0/1 convention.

Tests should check three things. With German as the program language, a missing .dac yields a German reason in `DataFileWarnings` and the folder-too-long line is German. English output is unchanged. `ErrorMeaning` for each listed code returns the text matching the program language.